The document-opening tests carry private copies of things the shared store test support already provides: their own file header, their own way of joining node lines into a file, their own walk that lists node paths, and the same root-plus-branches chain built by hand in two places. They also work out the expected "Created"/"LastSaved" dates by formatting today's date the way the product does, so they only check the code against itself and depend on the real clock. I want these tests to use the shared support and to expect one fixed, written-out day.

Right now this file defines its own header constant, kHead, plus a file() builder that appends each node line with "\r\n" and then a tail. It also has a paths() helper that walks the tree with ForEachNode and collects NodePath for each node. Two tests build a chain of branches by hand. The refused-file data builds it from kHead, a "1000000 0000000 $" root and keys 2000001 to 2000004, each parented to the key before it. deepChain builds a 200000-deep list of the same shape, using RootKey for the first parent. The shared support header already holds a Lines type and JoinLines, and the node-operation tests in the other file use them. Keeping a second header and a second joiner here means two places to fix whenever the format changes.

I plan to reduce file() to JoinLines(Head() + nodeLines) + tail, taking Lines. The header then comes from the shared support and is no longer spelled out here. I'm not sure Head() yields the same bytes as the old kHead, which had "Created: 1/2/26" lines. The rows that use file() only care that the header is a valid Quivora one, so a date difference should not matter. I'll still check Head() before relying on that. For the chain I'll add a small Chain(depth) helper: RootLine, then depth branch lines starting at key 2000001, the first parented to RootKey and each later one to k - 1. That is exactly the shape both places built by hand. The "deeper than the limit" row becomes file(Chain(4), ""). The empty tail keeps the old bytes' lack of a trailing End/Data section, so that row still tests depth and nothing else. deepChain becomes file(Chain(depth)) with the normal tail.

Path listing moves onto the fixture as d->paths() instead of a free function taking the tree. Every call site already passed d->tree.get(), so nothing is lost. With ToCp1252 no longer used, the Cp1252 include can go.

The date matters most. The old-layout conversion test expected "Created: " + ToCp1252(TodayText()). That reruns the same formatting the product uses, so a wrong format would pass, and the test depends on what day it runs. The fixture now seems to drive a test clock, since the template test elsewhere expects "2 Jan 2026". I'll write the expected bytes out in full with "Created: 2 Jan 2026" and "LastSaved: 2 Jan 2026", and a comment saying it is the test clock's day in the C locale's short form. The rest of the expected file stays the same: the "Kestrava Ver. 1.0 beta" first line, the converted node lines, and the item block.

An edge case to keep: converting must still leave the source file untouched. The final FileBytes(path) == old check stays, as does the check that no dialog was shown. In the refused-file test, the tree must still list "$" and "$\A" afterwards with "A" current, now read through d->paths().

What the tests pin down after this: the exact master bytes after converting an older file, including the fixed dates. A file one level deeper than maxDepth is refused with the "more than 3 levels" reason. A 200000-deep chain loads without trouble. If the test clock is not what I expect, the conversion test fails on the date line, and that failure is worth having.